On the main window's option panel, the game-mode radio buttons and the CPU-strength radio buttons interfere with each other. Choosing a mode can clear the selected strength, or the reverse. Each set should keep its own single selection, with the first mode and the strongest level checked at startup.

Today BuildOptionPanel creates the three Option1 mode buttons in Frame2 and the four Option2 strength buttons in Frame5, then checks Option1[0]. It leaves exclusivity to Qt's automatic behaviour. The code notes that the strength buttons sit nested in Frame5, so auto-exclusivity reaches across both sets. As a result, checking a mode unchecks the strength level and the reverse. I want each set to act as its own group, as two separate option frames would.

The fix is two explicit QButtonGroups, one parented to Frame2 for the modes and one to Frame5 for the strengths. Each button gets its index as its id, which can later be used to read the selected button. I could instead re-parent the widgets or turn off autoExclusive on each button, but that would disturb the layout code and its placement. Explicit groups leave the geometry alone. The groups have to be built before Option1[0] is checked, so the initial states are set inside the groups. A test should confirm that Option1[0] and Option2[3] are both checked at startup, and that clicking a mode button leaves the strength selection as it was.